Choosing a user directory whose name contains umlauts, for example during a new installation, needs to work end to end. The program keeps such names in memory in one form (the channel names in these tests are Windows-1252 bytes, for instance), while the disk names the folder in UTF-8. The template has to be found, the configuration and log files have to land in the folder the disk actually has, and the stored UserPath has to read back as the path in memory. German users routinely have such folder names, so this matters in everyday use.

The existing UserDirectory tests only use plain ASCII folders. Those tests are where ApplyUserDirectory is driven with start gaps and a template path, so that is where I pin down the umlaut case. The setup has two name forms, the in-memory name and the on-disk UTF-8 name. The shared UmlautNames() helper, used by the other umlaut tests, supplies both. I create the folder and the template under their disk names, then hand ApplyUserDirectory the memory forms, with all three start gaps open. If the conversion is right, no message box appears and the channel list has three entries. The folder the disk names must then contain exactly KELVIX.LOG and KELVIX.STP.

The settings store is the subtle part. GetProfileString("Settings", "UserPath") must return the memory form, so callers see what they passed in. The raw bytes of the store file must hold the UTF-8 disk form followed by a newline, though. That way the store stays portable, and the UserPath is not saved in the legacy encoding. Checking both sides catches either half of the conversion being missing. The code doing the conversion still needs a look: probably the profile writer and the template copy path, and whatever turns memory names into filesystem paths. I include the name-forms support header here, as the other new tests do.